When a WMS transmit runs into a return order that Crosspoint has never answered, the confirmation dialog begins with a long paragraph about the return CmdWmsR / AVZ_C document. The actual question, "Trimiteti din nou catre Crosspoint?", only appears after that paragraph. The user has to read the whole explanation before learning what they are being asked. The question should come first, followed by a blank line and then the explanation. This should hold everywhere the prompt appears, both from the stock browser's transmit action and from the aviz dispatch menu.

Right now the confirmation for an unanswered return is built with the explanatory text first. That text says the registered orders stay as they are, that the question concerns only the named return order and its lines, and that those lines wait for its answer and will not go out in another order. After it come "\n\nTrimiteti din nou catre Crosspoint? " and whatever follows. The tests in StocBrowserTest and DispatchTest reflect this: their aboutTheReturn constant ends with the question, and they assert that the first confirmation starts with it. For the user, the real decision is hidden at the bottom of a paragraph. The fix is to lead with the question and then give the explanation.

I could append the explanation to the end of the whole message, after any other sections. But I am not sure what else the prompt carries after the question. Putting the explanation right after the question, separated by "\n\n", keeps it close to what it explains. The code that builds this message is probably shared by both entry points, TreeViewItemWmsTransmiteClick and TreeViewItemMenuAvizWmsLivreaza, since both tests expect the same layout. I still need to check where the string is assembled so the reorder happens once. I also need to confirm that no other caller depends on the old order.

The tests should pin down three things. The first confirmation starts with "Trimiteti din nou catre Crosspoint? ". It contains "\n\n" followed by the explanation, which no longer includes the question. In the stock browser test, the first confirmation also has no "Pozitii noi" section. The rest of the behaviour must stay as it is. Answering no reports "Nu s-a trimis nimic catre Crosspoint." and sends nothing. Answering yes still raises a second confirmation that lists only the new delivery line and says nothing about "de returnat".